Opening print preview from the designer and then returning to editing should leave the document exactly as it was, every time. Today we only check a single round trip. A second preview could paginate differently or save different XML because of state left over from the first run. Users who preview repeatedly need stable page counts and an unchanged document.

The existing test saves the document to before.xml and triggers m_printPreview. It then checks that the designer window hides, that the shown fDocViewer holds our document, and that layout finishes once doc.working clears. After that it calls EditDoc, waits for the viewer to be destroyed, saves after.xml and compares the bytes with before.xml. That proves one preview is harmless to the saved form. It says nothing about leftovers: layout caches, page lists or generated elements that survive EditDoc and shift the next preview. That is probably where a repeat-preview bug would sit, and neither XML comparison nor a single run can catch it.

I will run the whole round trip twice in a loop. On the first run I record doc.NbPages() after layout finishes, and on both runs I compare the current count against it, so the second pagination must match the first. The byte comparison against before.xml stays inside the loop, so each run has to leave the saved form untouched. After the loop the existing checks still hold: the undo stack is empty, and the modified flag and window modified state are unchanged. Two runs are enough to expose state carried from one run to the next. If the second run paginates differently, the code that tears down the preview probably needs a look as well.